In the MP3 decoding code, the message for a decoder that cannot be set up ("décodeur MP3 : …") is written out by hand in two places in open_decoder. Build it in one place next to the other error helpers, so the wording stays the same everywhere and cannot drift. What users see must not change.

Today open_decoder builds "décodeur MP3 : " plus describe_av_error by hand in two spots. One is where avcodec_alloc_context3 returns null and the code passes AVERROR(ENOMEM). The other is where avcodec_parameters_to_context or avcodec_open2 returns a negative error. Nearby, open_failure and decode_failure already wrap fail() with their own prefixes, one for each kind of failure. The decoder message is the odd one out. If someone edits one copy and forgets the other, the two messages will stop matching.

I'll add a small decoder_failure(int) beside decode_failure, in the same style, and call it at both spots. I'm not folding this into decode_failure, because its prefix "décodage MP3" means something else. The output text stays byte-for-byte the same. The ENOMEM case still goes through describe_av_error. A test should check that a failed decoder setup still yields the exact "décodeur MP3 : " prefix. It should probably also check that the decoding errors still carry their own "décodage MP3 : " prefix.